Before printing a long waybill run, the checks for taken numbers, pages already printed and a forgotten first number build the entry of every page in the run and hold them all in memory at once. With very long runs this is slow and uses far more memory than needed, and it undermines the rest of the printing path, which is meant to handle long runs a page at a time. The checks should go through a run's pages without holding them all, give the same warnings as today, and still handle runs whose numbers end exactly on the last page.

Today `checkBeforePrint(connection, run, first, count)` calls `printedEntries`, which computes every waybill number up front through `waybillNumbers` and builds one `PrintLogEntry` per page. The resulting list then goes to the list overload. That overload runs `takenNumbers`, `findPrintedBefore` and `numberForgotten`, each looping over the list. For a long run the whole list stays in memory for the duration of the checks. The recording side is already being reworked to write entries in batches, and `printedEntry` is being split out so a single page's entry can be made on its own. The checks are the part that still holds the whole run.

I'll make the checks take a visitor instead of a list. The visitor is a function that, when called, feeds each page to a callback, one entry at a time. For the run overload, the visitor starts from `run.firstNumber()` and makes each page with `printedEntry`, stepping the number with `nextWaybillNumber`. When the run has no first number, `printedEntry` falls back to the page's recorded number, so passing an empty number is fine, and I only step the number when it is non-empty. I step it only when another page follows. Advancing past the last page would ask for a number beyond the run, and that is probably where a run with too few numbers gets refused. A run whose last page uses the final number has to pass. The list overload wraps its list in the same kind of visitor, so both paths share `checkPages`.

The alternative is to keep a list and just make it cheaper. That does not fix the memory cost. The price of the visitor is that pages get rebuilt on every pass. `takenNumbers` walks the pages twice, `findPrintedBefore` once and `numberForgotten` once. I'll keep that cost down with early exits. `takenNumbers` gathers the replaced entries and checks for any number in its first pass. If no page is numbered it returns before building `NumberHolders` from the record, and it skips the second pass. `findPrintedBefore` returns before building `PrintedRows` or walking the pages when the record has no imported entries for the courier.

Both `findPrintedBefore` and `numberForgotten` read the courier from `pages.first()`, and a visitor has no first element, so the courier becomes a parameter. For a run it is `run.layout().code`, which is what `printedEntry` puts in `entry.courier` anyway. For the list overload it stays `pages.first().courier`. An empty page list there now returns empty checks straight away. That matches what the three checks produced before for no pages. `numberForgotten` keeps its meaning: any page with a number or a `reprintOf` means nothing was forgotten. Otherwise the latest record entry for the courier decides.

Inside the visitor callbacks, `continue` becomes `return`. The `kPagesNamed` cap on named pages and the counting of `earlier` stay as they are. So do the warning texts. `earlier` and `times` still grow with the number of pages printed before. That is bounded by the actual repeats, not the run length, so I'll leave it.

A test should compare both overloads on the same pages and expect identical `PrintChecks`, covering:
- a numbered run where some numbers are held by earlier entries;
- a reprint that frees its own number;
- imported recipients printed before, across more than `kPagesNamed` pages;
- a run without a first number, which must use recorded numbers;
- a run whose last page takes the last available number, which must not be refused;
- `count` of zero or less returning empty checks.